The sound system records every play and stop request in a log, even in the running game. Nothing in the game reads that log, so over a long session it keeps growing without bound and memory use climbs. The simulator and tests still need the full log. A normal game should keep none.

Right now playSound and stopSound push a tick-stamped entry onto log_ for every in-table id, before the check for a usable device. That happens in every mode. The log is only useful to the simulator and to tests that inspect log(), but a real game session appends to it every time a sound is asked for and never clears it. I'll add a keepLog_ member that defaults to false and a public keepLog(bool keep = true) setter. Both pushes then happen only when keepLog_ is set. I'm choosing opt-in recording over clearing or capping the vector, because a cap would quietly cut off the tail that the simulator's output relies on.

openSimulatedAudio turns the log on itself, and runSimScript sets it from options.soundLog. Both comments need updating: the one on the simulated mixer and the one on log(). The existing "without device" test still expects entries to be logged, so it has to call keepLog() first. It should also check that a play made before that call leaves the log empty.